The humidity and temperature dialog cannot work on the COM number the main window already uses. Its port object tries to open that port on its own, but the port is exclusive, so it either fails or competes with the live display. A command-set port that failed to open, or whose device vanished, also only comes back when an exchange happens to be due. And when the network link setup re-registers the redirector's port, the live display can lose its device. The dialog should work on the shared number, and the live display's port should recover promptly and keep priority.

Today the command-set port is reopened only inside SioExchange: NoticeLostDevice marks it lost, and ReopenWhenDue tries again once 5 s of the counter have passed, on the number last given to InitSio. The port object opens its own SerialLine with OpenPort and its own time-outs. On the number the command-set port holds, that open fails, because the port is exclusive, so the dialog has nothing to talk to. Its recovery also re-registers the redirector's virtual port through setupNetLink, which replaces the device behind that number while the command-set port still points at the old one.

I won't add a second handle or close the command-set port for the dialog's sake. Instead the command-set port lends its line for one exchange at a time, as an RAII class that applies the port object's time-outs on construction and restores kCommandSetTimeouts on destruction. Everything runs on the link's one thread, so loans never overlap, and it only needs to say that it is not reentrant. The loan first notices a lost device and runs the 5 s retry, and line() is null when the port is not open. CommandSetPortHolds lets the port object decide at open time whether to share. ReclaimCommandSetPort reopens at once, outside the 5 s rule, when the redirector's number is re-registered, so the display takes the new device first. COM0 never opens, so it is skipped. RetryCommandSetPort lets the main window's timer run the same retry between exchanges.

The exchange rules drop clearNegativ. Negativ belongs to the command-set exchange, so SioExchange clears it itself when an answer telegram came back, and the port object leaves it alone. An answer that comes out of turn now arrives in the outcome, and both exchanges store it through one RecordFremdAntwort. That function keeps at most 29 bytes plus a zero in the record of the address, and keeps nothing for addresses of 32 or more. The header needs vector for that signature, and SerialLine.h is now included from platform/.

Tests with the command-set port on 1 and a port object on 1 should pin down several things. The command-set line sees the port object's read time-outs during its exchange, then the command-set ones again. The port object opens no line of its own. Destroying it leaves the command-set port open. A lost device is reopened through the retry path.